The firmware upgrade window's progress bar does not hold together. It jumps between separate ranges for writing and for checking, so it goes back to the start partway through an upgrade. The line under the bar says nothing useful while the upgrade runs. After an upgrade that stops early, it tells the user nothing. The bar should run once over the whole upgrade, never step back, and name each phase. After a stop, the window should say the upgrade stopped and can be run again.

Today the window wires the bar straight to FirmwareUpgrade's signals. progressMaximumChanged and progressChanged drive the write phase, then checkProgressMaximumChanged and checkProgressChanged replace the maximum and value for the read-back. showStep only swaps the format between Writing and Checking on stepStarted. So the bar resets at the verify step, and nothing covers erasing, starting or finishing. Rather than patch more signals into the window, I want an UpgradeProgress object that watches the upgrade and the pacer. It offers one fixed Range, a barFormat per phase, and a changed signal. The window then holds an m_progress pointer, gives the bar UpgradeProgress::Range, and replaces showStep with showProgress, which sets the format and value and probably the time left while the upgrade runs.

When running turns false, showChoice should run again. If the upgrade did not complete, the bar is above zero, and the last result is Failed or NotStarted, the line shows StoppedText instead of the choice. A test should pin down that the bar's values never decrease and that formats come in order: Erasing, Writing, Checking when verify is on, Starting, Upgraded. It should cover paced and fast runs and a run with no check, and it should show that the time left appears on the line.